The directory-dial GUI test sets HYLDREX_RELAY only after the GUI server is already running. The server reads that variable once, at startup, so in this test the page never really sees the relay. The test should start the page with the relay already named, so that it checks dial-by-identity as a user would set it up.

Right now `Server`'s constructor spawns `serve_gui` and starts the io thread at once. `WithRelay` builds `srv` as a member before its own constructor body runs. The dial test then calls `::setenv("HYLDREX_RELAY", ...)` inside its body, which is after the server has started. The server reads HYLDREX_RELAY only once, when it starts, so the test's setenv comes too late for the page. Any pass or fail here depends on timing or on a fallback path rather than on the configuration. The setting has to be in place before `serve_gui` is spawned.

Moving the setenv earlier in the test body does not help, because by then the member server already exists. So I let `Server` take an optional relay value and export it before it spawns anything. `WithRelay` takes a flag, dial_by_identity, and passes `relay.addr()` through its member initializer. This works only if `relay` is declared before `srv`; it appears first in the structured binding, but I need to check the member order. The default stays nullopt/false, so other tests keep their current setup. The variable is never unset afterwards, and that probably needs a look for tests that run later in the same process. The dial test should then pass with the page reading HYLDREX_RELAY at startup.